The tools' command-line operand checks disagree. The PNG-writing tool calls an empty OUT.png name an error, but make_h accepts an empty FONT name. Each tool also words its operand errors separately. Every tool should reject missing, extra and empty operands with the same messages.

Today the tool that writes OUT.png has its own local operand_error, which catches a missing operand, an extra one and an empty name. make_h's parse does its own count check on argc - optind and builds its messages inline, so an empty FONT string passes through to font_path. report_usage_error takes a const char*, so callers holding a std::string pass .c_str(). I am moving a name-parameterised operand_error next to report_usage_error in this shared file, and changing report_usage_error to take a std::string so callers pass the error straight in. The helper's operands parameter becomes char *const *, which still accepts argv + optind.

The old declaration in the header and the old definition in the other shared file both go. The header probably needs new declarations for both functions, and I still have to check it. make_h's parse also gets simpler: help and version now return at once instead of being carried through exit_now. take_option becomes invalid_argument and deals only with option values.

Tests should pin the three exact messages per tool, including "FONT is an empty name". They should also check that an empty reason prints only the "Try '... --help'." line.